Opening a document or web address through the desktop gives no feedback when it fails. If the file is missing or the desktop has no handler for the link, nothing happens and the user is left guessing. The open call should report failure instead: an empty result on success, otherwise a message naming what could not be opened and including the desktop's own explanation where it gives one. Callers can then choose to show it. Tests also need a way to make the open fail on demand, so the callers' failure handling can be exercised.

Right now OpenDocument turns the text into a URL with DocumentUrl. If a test hook is set, it passes the URL to the hook. Otherwise it calls QDesktopServices::openUrl and deliberately ignores the result. A failed open is therefore silent. openUrl only returns a bool, but Qt usually logs a warning that says why it failed. That warning is the detail worth passing on to the user.

I'll have OpenDocument return a QString that is empty on success. On failure it will say "Cannot open X", where X is the local path for file URLs and the full URL text otherwise, followed by ": " and whatever the desktop said. To get that text, I'll install a message handler only for the duration of the openUrl call. It collects warning and critical messages into a buffer, separated by newlines, and still forwards every message to the previous handler so normal logging is unchanged. Afterwards I restore the previous handler. Scraping the log is indirect, but openUrl offers nothing else, and a handler that covers only that call keeps the capture narrow. It is not reentrant or thread-aware, but opening documents happens on the GUI thread, so that is probably acceptable. When openUrl fails without logging anything, the message is just "Cannot open X".

For tests, I'll add SetOpenFailureForTesting. While its message is non-empty, OpenDocument returns that message before consulting the hook, so callers' error paths can be driven without a real desktop. The hook path returns an empty string. The header comments need updating to describe the new return value. Every caller needs a look to decide whether to show the message. Tests should check three things: a set failure message comes back verbatim and the hook is not called; clearing it restores the hook; and a successful hook open returns an empty string.